When a test closes a message box with Escape or the title-bar close and the box refuses to close, the watcher presses the box's first button so the test doesn't hang. That answer can look like a real one, so a box that ignores closing can pass unnoticed. Tests need to detect such refusals directly.

Today MessageBoxWatch handles kPressEscape or kCloseTitleBar by sending Escape or calling close(). If the box is still visible afterwards and has buttons, it clicks buttons.front(). The only trace of the refusal is whatever answer that first button happens to give. For a Yes/No/Cancel box the first button is probably Yes, which is at least a wrong answer. For a box with a lone OK, clicking OK gives exactly the answer a proper close would give, so the test cannot tell them apart. I want to count each refusal in a file-level counter and expose it through ClosesRefused(). Then ClosingAMessageBoxAnswersNoCancelOrItsLoneOK can read the count before its loop and assert that it has not grown afterwards.

The fallback is still needed so the test does not block. I'll prefer the box's defaultButton(), since that is the more natural way to end it, and fall back to the first button only when there is no default. Boxes without buttons are still counted even though nothing can be clicked. The counter is never reset, covering the whole process, so callers must compare against an earlier reading rather than zero. The header comment has to describe the new behaviour.